When a form is larger than the free area of its screen, for example at a high display scale on a small screen, it is centred so that its top and left edges sit off-screen. The title bar can then be out of reach. Oversized windows should open with their top-left corner visible inside the usable screen area.

TForm::Place picks a screen, reads availableGeometry, and moves the window so it is centred in that area. It adds half the difference between the area's size and the window's size to the area's origin. When the window is wider or taller than the area, that difference is negative, so x or y lands left of or above the area. The title bar and top controls are then lost.

I'll clamp each half-difference at zero with std::max, which needs the algorithm header. A window that fits is still centred exactly as before. A larger one starts at the area's top-left corner. Each axis is handled separately, so a window that is only too tall keeps horizontal centring. I'll also leave a short comment explaining why.

A test should place an oversized form and check that its position equals the area's origin. It should also check that a small form is still centred.